The command-line tool needs a windowless capture mode, run as `tillscribe-cli capture`, that keeps capturing until the process gets SIGTERM or SIGINT and then stops cleanly. Today a clean shutdown on those signals exists only for a window, which gets closed before the event loop quits, so a headless capture has no way to wind down in an orderly way. Without that, killing the process could lose or cut short captured data that is still on its way.

Right now CloseOnQuitSignals does everything in one place. It creates the socketpair that OnQuitSignal writes to, if there isn't one yet. It attaches a QSocketNotifier to the read end, parented to the window. It installs OnQuitSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. When the notifier fires, it reads one byte and hard-codes the response: close the window, then quit the application. The plumbing is generic, but it is tied to a QWidget and to that single response. A headless capture command has no window, so it cannot reuse this.

I'll split it. OnQuitSignals(QObject *context, std::function<void()> action) keeps the pipe, notifier and sigaction setup. The context owns the notifier and is the connection context, so the watch goes away with it. CloseOnQuitSignals becomes a thin caller that passes the close-then-quit lambda, and its behaviour stays the same. I rename the local sigaction struct to handler so it doesn't clash with the new action parameter.

This approach still creates one notifier per call on the same read end. Two callers would compete for the byte, so probably only one should register per process. The header needs the declaration and probably `<functional>`. The capture command itself, and the serial-port change that treats ReadError like ResourceError so a hung-up line closes once, go alongside. A test should send SIGTERM and check that the action runs on the event loop.